Records written to the to-do list are assembled in two separate places. One overload of inToDoListeSpeichern copies every argument into std::string before formatting. The other overload, used for simulations where each path arrives as a root plus a relative part, builds the tab-separated line by hand instead of using the shared record formatter. Two copies of the record layout can drift apart, and the copying adds work for no reason. Both overloads should produce their records through the one shared formatter, and the output must stay byte-for-byte the same as today.

Today the first overload takes its text arguments as const std::string&. It calls OpTextForCode, which only wraps OpTextOf in a new std::string, and then passes the paths to OpRecord::Format. The second overload takes string_views along with rootF1/rootF2 and a shared below. It converts both sizes with std::to_chars into stack buffers, lists nine parts, and uses a kTabAfter table to place a TAB after every part except the two roots and the last size. It sizes the string exactly and memcpys each part into it. In effect that is a second copy of Format's layout: opText, code, status, root+below, root+below, size1, size2, joined by tabs with no trailing tab. The comment even says "as Format would". That duplication is the real problem. The first overload's problem is the needless allocation.

The hand-rolled writer is not the piece worth keeping. The better fix is to let Format take each path as a (root, below) pair and join the two pieces itself. Then the split-path overload passes {rootF1, below} and {rootF2, below}, and the plain overload passes {pathF1, {}} and {pathF2, {}}. The plain overload can take string_view too, and OpTextForCode goes away because OpTextOf already returns a view. Once this is done, charconv, cstring and iterator are no longer needed here.

The other necessary change is to Format itself, probably in the OpRecord header and source. Its path parameters need to become a two-part type that concatenates root and below with nothing between them. Any other callers of Format need checking, because their path arguments may need wrapping. If Format can still be made to build each line in a single allocation, the simulation path loses nothing compared with the hand-built version. I should also check whether any caller relies on the const std::string& overload's exact signature. Switching to string_view could make calls with string literals ambiguous between the two overloads.

Edge cases: an empty below must not add a separator. An empty root must still work. Negative sizes have to print exactly as to_chars prints them. Unknown codes must still push nothing, because opText is empty. A test should check that both overloads give the same records as before. For the split overload it should cover an empty below and an empty root, and it should show that a split path gives the same line as the plain overload given root+below joined together. It should also check that an unknown code leaves the list untouched.